Counted blocks today are not tied to a segment length that fits the interval. Where the slope of the samples bends little over one segment, they could take longer segments than where it bends more. I want counted blocks to use the longest segment length only where that holds, and half of it elsewhere. The minimum block past where level sums stop should drop from 4096 samples to 1024. Tests should pin the threshold, which in the middle of [0, 1] lies near N = 4.7e7.

Right now the chooser's counted-blocks step reports the strategy and the depths, and the test for a second depth only checks those two. It says nothing about where the step ends. The block fallback past where level sums stopped takes at least 4096 samples, clamped to the last sample so that i + 4096 cannot overflow 32 bits. I want segment length to follow how much the samples' slope bends over one step. Where the bend is small, a counted block can run the full longest_count. Elsewhere it runs half that, to keep error in check. A single fixed segment length is simpler, but it either wastes accuracy at small N or wastes length at large N. The measured crossover in the middle of [0, 1] is around N = 4.7e7.

The tests should pin a few things. The counted step's end is i + longest_count at the large n values the existing test already uses. The segment-length rule gets sampled at x = 1/2, reached through unit_near, on both sides of the threshold. Those cases are 28215802 and 33554432 below it, taking half, and 47453133 and 112863206 above it, taking the full length. The comment on the fallback test has to say 1024 in place of 4096, and the minimum in the chooser itself probably has to change to match. Its cases also need checking against the new minimum.